When an editor window is captured to an image, the plug-in's own dialogs (a message box, the file browser) that sit over the editor do not show in the picture. Often that area comes out as whatever X hands back for a covered region. The capture should show the plug-in's dialogs on top, as it already does for the help bubble, menus and tooltips, so the picture matches what the screen shows.

`EditorWindow::capture` draws the editor's window area first. It then walks the stacking order from the window after `from`. Every viewable `InputOutput` window that is `override_redirect` gets drawn over the picture where it overlaps the on-screen rectangle. The reason is that X gives no contents of a window where another window covers it. Pop-ups are override-redirect, but dialogs are normal top-level windows that a window manager handles, so the filter skips them. That leaves a hole or stale pixels wherever a message box or file chooser covers the editor.

I'll loosen the filter to accept a window that is override-redirect or belongs to this process. Dropping the override-redirect test entirely would also draw other applications' windows stacked above, and those aren't part of the plug-in. I need a `belongsToThisProcess` helper. It can probably read `_NET_WM_PID` and compare it with `getpid()`, and it should walk from a manager frame to the client window if needed. That part still needs checking, because a reparented frame may carry no PID property. A test should pin that a same-process dialog over the editor appears in the capture, and that a foreign managed window above it does not.